The names of the installation's XML relationship files (FONTE_RECURSO_RJ_2013.XML, ESP_DESPESA_RJ_2013.XML, ESP_RECEITA_RJ_2013.XML, PLANO_CONTAS_RJ.XML and the rest) are typed as literals in many places, including the input check for generating the SIGFIS files. The copies can drift apart. Each name should be defined once, so that every check and every loader agrees on which file it means.

Today the input check in VerificaEntrada builds each expected path from the tabdef folder plus a literal: FONTE_RECURSO_RJ_2013.XML, ESP_DESPESA_RJ_2013.XML and ESP_RECEITA_RJ_2013.XML. The chart of accounts is checked as PLANO_CONTAS_RJ.XML in the data folder. The same literals also appear in arquivoItens, in the arquivoLista() statics of the list classes, and in the NomesArquivosXML struct. That struct was a leftover of the data module's properties, and OrigemCarregaXML and SemeiaPlanoContas took it as a defaulted parameter. Every caller used the defaults anyway, so the struct only added another copy of the names. I am moving all the names into one header, config/ArquivosInstalacao.h, under the arquivos namespace. The relationship header's old arquivos helper functions go away, and the struct and the extra parameters are dropped.

In this file I include the new header and swap the four literals for arquivos::fonteRecurso, arquivos::especificacaoDespesa, arquivos::especificacaoReceita and arquivos::planoContas. I keep the folder each file is checked in, the messages, and the order of the checks. The constants have to stay QString-compatible, because the code concatenates them with comSeparador(...). Any other callers of the removed helpers, such as planoContasModelo, assinatura and logErros, still need a look to confirm they now use the header. A test should confirm that VerificaEntrada still reports the missing file for each table when only that file is absent from tabdef, and likewise for the chart in the data folder, so that a typo in a constant would fail the test.